Several test files break the project's formatting rules: some lines run past the column limit, and system headers are sorted apart from the gtest include. Reformat the test sources so they pass the formatter check without changing what any test does.

In the ordering test, the loop that publishes kCount messages to "order/" + i % 3 puts its body on the same line as the for header. That line is probably over the project's column limit, so the formatter's check fails on it. The fix is to move the sender.publish call onto its own indented line under the for header. I'm leaving out braces because the formatter only wraps lines and does not add them. It also keeps the change to whitespace only, so the QoS 1 publish, the payloads and the count stay as they are.

The other test files need the same kind of work: breaking long string concatenations and ASSERT/EXPECT expressions, and merging system includes such as malloc.h and sys/mman.h into the gtest include block. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.